When an end-to-end test that starts sipp under `timeout` finishes or bails out early, the sipp program can be left running. Killing only the wrapper orphans sipp with no time limit, and an early failed assertion skips the cleanup entirely. The tests should always stop the sipp processes they start, so stray processes don't pile up or hold ports.

In the registration test, the registrar process is stopped with `registrar.kill()` followed by `waitForFinished(5000)` at the very end of the test body. That has two problems. First, an `ASSERT_*` failure between start and the end returns from the test early, so the kill never runs. Second, the process is launched under `timeout`, and SIGKILL goes only to `timeout` itself. It cannot forward that signal, so the sipp child keeps running with no limit. The same pattern appears in the `SippProcess` and `CallerScenario` destructors.

I'll add a shared `testenv::stopTimedProcess` helper. It returns early if the process is `NotRunning`. Otherwise it sends terminate, which `timeout` passes on to its child, waits 5000 ms, and falls back to kill plus another wait. In this test I'll put the call in a `qScopeGuard` right after `waitForStarted` succeeds, so it runs on any exit path. The helper's `NotRunning` check keeps the guard harmless if the registrar has already ended on its own. A useful check is that no sipp process survives after the test, even when it fails early.